Exporting cards to text can overwrite the card file itself, or the ".bak" copy kept from the older layout, when the output path points at one of them through another spelling or a symlink. The export reads those files, so it must refuse such a target before it writes.

Today writeTextExport takes the card file and an output path, and nothing stops the two from naming the same file. The export reads the card file (and the backup is what stays of the older layout), so writing over either destroys the very thing being exported. Comparing path strings is not enough. "sub/../cards.txt" and a symlink both lead to the card file. So I compare identities with sameFile from platform/FileIdentity.h. That call still needs a look to confirm that it treats a missing file sensibly. The backup path comes from legacyBackupPath(cardFile), which keeps the ".bak" rule in one place.

I'm putting the check in a function of its own, refuseExportOverCardFile, which throws CardFileError with a message saying which file it would clobber. Callers can then run it before anything touches the output. Whether each writeTextExport path calls it probably needs checking. The test should cover the direct name, a ".." spelling, a symlink, and the existing backup. It should also cover a backup that doesn't exist yet, for another card file, and that one must still be refused. Finally it should check that "cards.txt.txt" passes.